Dumps on a fast reader spend more time than the link requires. Read sizes only double after each quick read, so a USB 2.0 reader takes several small reads before reaching the largest size. When the last read ends, its whole chunk still has to be hashed and written. Reading into fresh image memory also makes the system clear pages on the reading thread. Reads should be sized from the pace the reader actually shows, and little work should be left once the reader is done. Slow readers must keep small, responsive reads, and dumps must stay byte-identical.

Today ReadChunks starts at kFirstReadChunk. After each read it checks whether the read took less than kQuickChunkMs and chunkSize is below kLargestReadChunk, and if so it doubles the size. A reader that could handle 8 MiB chunks from the start therefore passes through 1, 2 and 4 MiB first. Each of those reads pays the fixed cost of an address command and of opening and closing the data file. The doubling also ignores how much faster than the threshold the read really was.

I want to replace the doubling with a rate estimate. From a read of `length` bytes that took tookMs, the bytes that fit in kChunkTargetMs are length * kChunkTargetMs / tookMs. I clamp tookMs to at least 1 so a read faster than the clock can tick does not divide by zero. The next size is the largest power of two times kFirstReadChunk that is no more than that and no more than kLargestReadChunk. I keep power-of-two steps rather than an arbitrary byte count, which keeps chunk boundaries regular. A piece cut short at the end of an SFC bank is too short to time meaningfully, so I only update the size when the read was at least kFirstReadChunk long. Otherwise the size carries over unchanged.

The tail is the second cost. The pipeline hashes and writes a chunk only after its read, so the last chunk's processing sits after the reader has gone idle. If the final chunk is kSplitLastChunkFrom or more, I take kLastReadChunk off it. That last MiB is then read on its own while the larger piece before it is hashed and written. I put this, together with the existing bank-end cut, into a helper, ChunkLength. The split happens first and the bank cap is applied afterwards, so a bank end can still shorten the piece further.

The third cost is fresh memory. The reads land directly in the image storage, and the first write to each page makes the system fault it in and clear it on the reading thread. Between chunks the ChunkPipeline worker is mostly idle, so it can touch one byte per 4 KiB page ahead of the reads. The two threads must never write the same memory, so before each read the reader calls Claim on the chunk's range, which raises claimed_. The worker only touches from max(touched_, claimed_) onward, in 256 KiB steps, and it does the touching outside the lock. A claim that reaches into the step under way waits on the condition variable for that step to finish, which costs at most one small step. If the worker thread never started, Claim simply returns the span. The range the worker covers has to be the whole block, including any part before the image that a read may bring in, so the pipeline now takes the whole span as well as the image.

In Run, the wait now also wakes when memory is still untouched. Queued chunks come before touching. The loop exits only when the queue is empty and the pipeline is closing, and with an empty queue and closing not set, the wake means touching work. ReadIntoFile then hands out memory through pipeline.Claim instead of slicing the whole span itself.

The test should fix the sequence of read start addresses for several paces and sizes. At 1 ms per read, a 15 MiB dump should start reads at 0, 1 MiB, 9 MiB and 14 MiB, which shows the jump straight to 8 MiB and the split tail. Sizes of 9 MiB and 4 MiB should also be covered, along with a medium pace at 60 ms per read and a slow pace at 200 ms per read that keeps 1 MiB reads. For each case the test should also check the bytes on both sides of every read start, so that claiming and touching never disturb the data.